The benchmark drivers that compare a module run against a baseline run keep each measured pair in parallel vectors, often six to eight of them. These are the first window, the second window and peak memory for each side, plus the ratios. Every new driver or new quantity means more vectors and more push_back calls. It also means one more chance to take the median of the wrong list or to forget a ratio. I want each paired quantity recorded and summarized in one place, so that the module median, the baseline median and the median ratio always come from the same paired samples. The printed output should stay as it is now.

In this file, Serie runs the "modulo" and "plano" programs kCorridas times, or once when Instrucciones() is set. The order of the two alternates on odd iterations. For each run it fills razones, razonesSegunda, a1, b1, a2 and b2 by hand. The printf calls then take bench::Mediana of each vector, and the function returns the median of a1. The other driver's Serie does the same thing and also keeps mbA and mbB for peak memory. The cause is plain duplication: every paired window measurement is spread across three vectors, and the ratio vector has to be kept in step with the raw ones by convention alone.

I plan to add a small bench::Serie type. Agregar takes the module value and the baseline value together and keeps both samples along with their ratio. ModuloMediana, PisoMediana and Razon report the three medians. Razon has to stay the median of the per-run ratios. It must not become the ratio of the two medians, or the printed numbers would change meaning. In the other driver memory becomes a third Serie. Its ratio is never printed, but using the same type there costs nothing. I am keeping act, crudo and cal as plain vectors fed to bench::Mediana, because they have no baseline to pair with. Reusing the type for them would leave half of it empty.

The name bench::Serie is the same as the function Serie. The function sits outside the bench namespace, so the qualified name should resolve cleanly, but I will check that no using-declaration brings it in. When only one run happens under Instrucciones(), each median is just that single value. A zero baseline gives a division by zero in the ratio, exactly as it does today, and I am leaving that behaviour alone. The return value stays the module's median first window.

A test for the helper should check that Razon is the median of the per-sample ratios, using data where that differs from ModuloMediana divided by PisoMediana. It should also check the medians for both odd and even counts, agreeing with what bench::Mediana gives today. Both drivers should print the same lines as before for the same measurements.